Coinbase ticker events come through with no event time. Other exchanges' parsed events carry eventTimeMs, but a Coinbase ticker leaves it at 0, even though every Coinbase ticker message has a "time" field such as "2026-08-30T04:30:00.014223Z". Anything downstream that wants to know how old a Coinbase price is therefore has nothing to go on. Coinbase ticker events should carry that time as milliseconds since 1970, cut to the millisecond. A time that is missing or not in that exact UTC form should give 0 rather than a wrong value.

Today parseCoinbase finds the coin from product_id, returns Ignored if it is not one we follow, and otherwise hands root to ticker with "price" and "open_24h". It never reads "time", so eventTimeMs stays 0. The sample-messages test expects 0 for the SUI-USD ticker, and I will change that expectation to 1788064200014. The reason is plain: Coinbase sends its timestamp as ISO-8601 text, not as an epoch number, and nothing here turns that text into milliseconds.

I want a small strict parser, isoUtcMs, declared in the header so it can be tested on its own. I am not using strptime or timegm: they depend on the locale or the platform, they do not handle fractions, and they are too lenient. Instead I match the text against a fixed shape, "dddd-dd-ddTdd:dd:dd", which requires two-digit fields, a 'T' separator and a trailing 'Z'. Between the seconds and the Z there may be a fraction: a '.' followed by at least one digit. I keep only the first three digits, scale up fractions shorter than that, and still check that every digit past the third is a digit. For the date I use std::chrono year_month_day, whose ok() rejects 2023-02-29 and month 13, and sys_days gives the day count without any calendar code of my own. Hours above 23 and minutes above 59 are rejected. Seconds up to 60 are allowed for a leap second.

On edge cases, every failure returns 0. That covers an offset such as "+09:00" instead of Z, a bare "." with no digits, a space in place of the T, single-digit fields, an epoch-number string and empty input. Any result that is not positive is clamped to 0, so the epoch itself also gives 0, and that matches "unknown" elsewhere. The fraction is cut, not rounded, so ".999999999" stays within its own second.

The new test should cover a microsecond fraction, no fraction, a one-digit fraction, a leap-day date with nine fraction digits, and each of the rejects above. That keeps both the millisecond cut and the strictness fixed in place. The header also needs a comment saying the format is Coinbase's and that anything else returns 0.